The cached key window lookup holds a strong reference in a function-level static, so whichever window is key on first use is kept alive for the life of the process, even after the application has let it go. The cached value should only name the window; ownership belongs to the application. Once the window is gone, callers should get an empty result rather than a stale object. Separately, the project's C++ formatting should move to a narrower line width, with short function bodies on their own lines, and the touched files reformatted to match.

Right now keyWindow() asks once<std::shared_ptr<UIWindow>> for a value. The helper stores the result in a static T and fills it through dispatchOnce, so the first key window found in UIWindow::windows() sits in a static shared_ptr and is never released. The constant is there to answer "which window is key". It should not decide how long that window lives. The fix that fits the existing helper is to cache a std::weak_ptr<UIWindow> instead and call lock() on each read. The public return type stays std::shared_ptr<UIWindow>, so callers probably need no change. once() only needs T to be default-constructible and assignable, and weak_ptr is both. Dropping the cache and scanning UIWindow::windows() on every call would also work, but that changes how often the lookup runs. The other cached constants in this file all use once(), so I'd rather keep the same pattern. I'll add a short comment that the reference is held weakly on purpose.

On edge cases: if no window is key on first use, the lambda returns an empty weak_ptr, and lock() gives null, the same as the old nullptr. If the window is released later, lock() now returns null instead of an object the application has already discarded. The lookup still runs only once, so the value is not refreshed. That behaviour is unchanged and I'm not touching it here.

The rest is formatting to the narrower line width: one-line accessors such as screenWidth() and tabBarHeight() get expanded, the template head of once() is joined onto one line, and the long fprintf call in appVersion() is wrapped. Other files get the same treatment. A test should check two things: keyWindow() returns the key window while the application still holds it, and it returns null after every other owner has dropped it.